A room element and an animated object each own a heap object through a raw pointer: the element its span effect, the animated object its animation entry. Today that ownership is kept by hand, with deletes in destructors and in the effect setter and clearer. That is fragile and easy to break when the code is edited. The ownership should be held and released automatically, with the same behaviour. A replaced effect is freed. Giving the element the effect it already holds keeps it. Clearing frees it. The last effect and the entry go with their object, including when the room defers the element's deletion.

Right now TRoomElement keeps effect_ as a raw SpanEffect pointer. Its destructor deletes it. SetEffect deletes the old effect only when the new pointer differs, then stores the new one. ClearEffect deletes it and sets it to null. TAnimObject does the same with entry_: its destructor deletes it, and MakeEntry allocates it lazily with nothrow new, raising TError if that fails. Every other use reads through the raw pointer or passes it along, to FrameOf, HitFrame, GetEntry, GetEffect and the DrawDirect effect selection. Ownership is correct today but lives only in those scattered deletes.

I'll make both members std::unique_ptr and include <memory> in both headers. The destructors then drop their explicit deletes. SetEffect becomes a reset only when effect_.get() differs from the argument. I keep that self-assignment guard on purpose, because resetting to the pointer already held would free it while it is still stored. ClearEffect becomes reset(). In MakeEntry, reset(new (std::nothrow) AnimEntry) keeps the null check and the error path, since a unique_ptr tests false when empty. Every reader switches to .get(), and the public accessors still return raw pointers, so callers shouldn't need changes. I'll add a header comment on SetEffect saying it takes ownership of an effect made with new, and that the same effect given again stays. I'm not wrapping the SetEffect parameter in a unique_ptr, because that would ripple into every script caller.

A test should pin down the effect's lifetime with a SpanEffect subclass whose destructor counts deletions. Setting the same effect twice frees nothing and updates the parameter. Replacing it frees the old one, and ClearEffect frees it and zeroes the parameter. After RemoveElement the effect must still be alive, because the room queues the deletion. It should be freed only once the deferred deletes drain.